When the focus is in a workspace's text pane, window-level keys such as F1 do not reach the main window, so help cannot be opened from the keyboard while editing. Commands belonging to the main window should also work from their shortcut keys, whichever pane has focus, as they already do through the menus.

The existing workspace pane tests check that commands routed through the main window's actions reach the pane that last had focus, for example that LINK_DISPLAY ends up checked. They do not check what happens to a window command's key when a child widget inside the active workspace holds the focus. My guess is that the text pane, or the shortcut context of the window's actions, takes keys like F1 before the main window sees them. I still need to look at how the actions and their shortcuts are registered before I decide where to fix it. The fix belongs in how the window's actions are bound, probably by giving them a window-wide shortcut context. Intercepting single keys inside the text pane would be the wrong place.

The test should start the app, focus active().textPane(), send F1 with QTest::keyClick and expect a child named "help_window" under app().mainWindow(). Other tests around this area cover typing and Ctrl+S in the pane, which should keep working. The fix must not let window shortcuts swallow editing keys.